The Alda page's to-do and done lists in the registrar main window are built on the old report list. Each run list should use the row-based list instead. Its four-column layout (point, meter, group, address) should be defined in one place, so that the window, the benchmark and the tests build identical lists.

Today TFormMain::buildAldaPage creates each list as a polvane::ReportList. It hard-codes the four columns: "Точка учета" sorted by address at 150, then "Счетчик" at 140, then "Группа" and "Адрес" at 50 each. The benchmark's RunWindow and the RunListsTest fixture repeat that same column table. RunLists fills these lists by building QTreeWidgetItems and storing ids in item roles. Because RunLists is moving to polvane::RowList, with ListRow cells and a data list, the window has to hand it RowList pointers as well.

I'm giving the column setup to RunLists as a static SetColumns. RunLists owns the meaning of those columns and of the data ids, so keeping them there stops the three copies from drifting apart. Here I only swap the include to rowlist.h, construct RowList, and call RunLists::SetColumns. The window tests need to move from topLevelItemCount to rowCount. RunListsTest should check that moved rows keep their order and their unit ids, read back through DataOf, including after a column sort.